The visibility rules tests each carry their own copy of the same scaffolding: a game, hooks, a world builder, a helper that sends a piece far away, and long sight-update calls spelled out in full every time. The other rules test suites are being moved onto one shared fixture, and this suite should join them. It should also read more tightly: say what each piece sees in a compact form, check that what is seen is also remembered, and state the expected hook messages exactly. None of the rules it covers should change.

Today VisibilityTest derives straight from the gtest base and declares its own Game g and DrawCounter hooks. Its Build wraps test::BuildWorld and installs the hooks. Beside that it has Sees, Knows (which takes a player argument that no test ever sets), SendFar (which writes destX and destY to zero by hand) and Stopped, which reads g.pieces once through a reference. Every test but the empty-slot one then calls UpdateSight(g, piece, g.pieces[piece].Pos(), flag) in full. The orders, movement and route-finding suites hold the same game, hooks and Build code, so I'll pull it into one fixture template, test::WorldTest, in support/rules_fixture.h, that takes the hooks type as a parameter. It gives g, hooks, Build, P(piece) and SendTo, and its header probably brings in gtest and world_picture for the tests.

With that, VisibilityTest becomes WorldTest<DrawCounter>. It keeps only what is specific to sight. Look(piece, redraw) wraps the UpdateSight call and its position argument. Going(piece) calls SendTo(piece, 0, 0) and returns the index, so it can wrap AddPiece directly and the piece index is bound once. Knows is cut down to player 0's bit, since that is the only player it was ever asked about. Sees keeps its player argument because the demo test checks player 1. I could keep SendFar as it was, but returning the piece lets each test set a piece up in one line. In the submarine test the destination is now set before the two submarines are placed, not after. That should not matter, since the destination is just a field on the destroyer and nothing reads it until the sight update.

In the ground-sight test I'll turn the separate expectations into a table of (x, y, seen) tuples. For each one it checks both Sees and Knows, so the test now also asserts that every cell seen becomes explored and every hidden one stays unexplored. Before, only (4, 2) was checked for knowledge. A short comment notes that (4, 0) and (3, 0) lie beyond the sea at (3, 1). I should make sure std::tuple is available in this file, since I don't want to count on it coming in by chance.

I'll fold the enemy test into SightingsEndGoToOrders. That means Build runs twice in one test, so I need to check that the second Build gives a clean game. Otherwise the transport and army from the first part could sit in the new 6x3 land world and spoil the returning-army and city checks. If BuildWorld does not clear pieces, I'll have to keep the two tests apart. The returning-army check gets a message, so a failure explains itself.

In the empty-slot test, ASSERT_EQ on the size and then EXPECT_EQ on the first entry become one comparison of hooks.calls against a one-element vector. That is stricter and clearer in its failure output. P(7) replaces the direct g.pieces writes. It needs to return a mutable reference, as in the orders test where the fixture's const version goes away in favour of the shared one.

The includes change too. The tested header, rules/visibility.h, comes first, and world_picture is replaced by the new fixture header. The other suites also need their local fixtures taken out (the orders test's P accessor, the route test's SendTo) so they don't shadow or clash with the shared ones. After that, the things to pin down are that every expectation still holds unchanged: the draw counts 9, 1 and 4, the submarine only showing from next door, and the Oops message text word for word.